When the program stops, or when the interface is lost, released or contacted again, commands that were already taken and still waiting vanish with no trace. Every taken command should either go out or be named in a line that says why it did not. At the end of a run, the commands already taken should get a bounded chance to go out before shutdown continues.

Today Interface::setReady(bool) forwards the flag to LineCommands::setInterfaceReady. That clears pending_ without a word, so nothing in the log says a command was dropped. Interface also has no way to end a run gracefully. Its owner can only release the port, and whatever is queued is lost. I am giving setReady a why string, and each caller names its occasion: "Interface Found Again", "Interface Lost", "Interface Contacted Again" and "Port Released". LineCommands can then list what was waiting under that reason instead of discarding it.

For shutdown, Interface gets finish(maxMs, then) and passes it straight to the command path rather than building its own timer. The refusals, the pending queue and the done signal all live in LineCommands, so that is the place that knows when the wait is over. From the moment finish is called, new commands are refused with "Stopping: command not sent". If nothing is waiting, then runs at once; otherwise it runs from the event loop once the queue drains or maxMs passes. A second call ends the wait immediately. Tests should check the zero-waiting case, the timeout case naming what was left, and the refusal of commands given after finish.